When run without a display and without --snapshot, zkgallery silently falls back to the headless backend and shows nothing, leaving the user puzzled. It should fail clearly and say how to proceed. Also, --snapshot into a directory that does not yet exist should work rather than fail later.

Today RunGallery forces the Headless backend only when snapshotDir is set; otherwise InitWindowSystem picks a backend itself and, with no DISPLAY or WAYLAND_DISPLAY, probably lands on Headless without complaint. The gallery then runs with no windows on screen and no snapshots written. After init I check CurrentBackend(): if it is Headless and no snapshot directory was asked for, I shut the window system down, print a message naming the missing variables, --snapshot DIR and xvfb-run, and return 1. I check after init rather than reading the environment myself, so the backend's own choice decides the matter.

For snapshots, I create the directory up front with std::filesystem::create_directories, using the error_code overload so a failure becomes a clear "cannot create" message and exit 1 rather than an exception. An existing directory is fine. Tests should cover both error exits and a nested, not-yet-existing snapshot path.